The rivalry screen is slow with large histories. Each Player Set's figures are worked out again whenever the head-to-head view is built, even when the screen already has them. Reading a history also copies all of its Rounds one more time. The screen should stay responsive, and the head-to-head results should not change.

Right now FromHistory takes the Replayed by const reference. Its Rounds therefore get copied into the SetRounds, even when the caller has no further use for the replay. HeadToHeadOf takes the sets and a ChosenRounds, so it probably works out each set's figures itself. The dialog meanwhile keeps only one SetRivalry, shown_, for the set on show. I'll take Replayed by value, so a reader that is done with it can move it in and have the Rounds handed over instead of copied. Callers that pass an lvalue still compile, but they should get a look to see whether they can std::move.

For head-to-head, I'll add an overload that takes an AnalysedSet, a std::function giving the figures for sets[i]. I choose that over a plain vector of SetRivalry so the dialog can work a set's figures out only when first asked for. The dialog will hold a vector of optional SetRivalry, analysed_, and shown_ becomes a pointer into it. I need to make sure analysed_ is never resized while shown_ points into it, and that it is cleared when the period or chosen_ changes. A test should check that both overloads give the same HeadToHead for the same period.